Our writer and file tests have grown repetitive. The same behaviour, such as the letter each element kind gets in the netlist, the exact text of a small netlist and the diode condition lines, is asserted in more than one place. Some round-trip tests also build nearly identical sample circuits. Each real change then breaks several tests at once, and it is hard to tell which test owns a behaviour. I want each behaviour pinned by one clear test, with the narrower duplicates gone. Nothing the writer, reader or checks guarantee today may lose coverage.

This file holds the netlist writer's edge tests. Its top section has two TypeLetter tests. ByKind walks a table of every concrete kind with its letter: "R", "C", "L", "F", "E", "M", the two-character port letters "I0" and "V0", "H", "G", "D", "S", "V", "I" and "X". It checks both forms of `type_letter`, the returning form and the form that writes into a buffer pre-filled with "zzz". KindsThatNeverOccurAreReported feeds kinds 3, 4, 11 and 18, expects "X" for each and four captured errors, the first being "sdi/Simnet: Internal Case". Further down, EmptyTablesLeaveNoLines compares the whole text of a resistor, current source and voltage port netlist. DiodeConditionsAndTheirLines looks for the `Cy` block and the `thon`/`thoff` rows of a single diode.

These four are the narrowest tests in the file, and they overlap with the rest of the suite. The kind-to-letter mapping is also visible through naming: NameElements already expects netnames such as "X1" that come from those letters. Exact netlist texts and diode lines are probably asserted in the fuller writer tests as well. I mean to drop these four and keep the broader tests. I will not trim the others instead, because the broader ones exercise the same paths inside realistic circuits. Before deleting anything, though, I have to confirm that every point is still checked somewhere. That includes the buffer overload, the two-character port letters, the "Internal Case" report for kinds that never occur, the exact layout when the output and condition tables are empty, and the diode's `Cy` and `thon`/`thoff` rows. If any of them turns out to be covered only here, I move that assertion into its proper home rather than lose it.

The same clean-up reaches the neighbouring test files. The circuit-file tests have a `build_sample` that makes one element of each kind with a class. The test that writes, rereads and rewrites every concrete kind already includes those elements and adds control parts, sources and a subcircuit, so the sample-only round trip adds nothing. I will remove it and have the remaining callers use the shared network-element builder. That builder has to exist in a common helper so both tests build the same circuit. The value-check tests become one table of rows, each giving a label, a factory and an expected fault count, in place of separate tests per limit. The connectivity helper's saved list moves into its guard, which also runs the check and returns the captured messages, so no global state is left between tests.

In this file I need to watch the things that remain in use. `ReadBackSettings` and the anonymous namespace stay. `Capture`, `TempDir` and `WriterCircuit` are still used by the remaining edge tests, such as the limiter, multiplier and clock ones, so their includes must stay. NameElements keeps its ending as it is.

Some edge cases are easy to lose. The buffer form of `type_letter` must not write past four bytes, and the undefined kinds fall back to "X" while still reporting an error. If the only exact-text comparison of a netlist disappears, formatting changes in column width or exponent digits could slip through. I need at least one full-text comparison to survive somewhere.

After the removal, a test should still pin each point I listed. I also need to see the whole suite build without unused helpers or warnings, and pass with the same set of behaviours asserted, only fewer times.